The chorus parameter class is welded to the plug-in class. It includes the plug-in header, reaches into the effect's mutex, current program, engine fields and sample rate, and even runs the audio-thread side of parameter changes: the serial bookkeeping, glides and driving the engine. As a result a parameter cannot be built or tested without the whole plug-in, and its on-screen control is never refreshed. Parameters should only record settings, format their display text and pass changes on to whatever owns them, and their attached pad or dropdown should update when the value changes.

Today ParameterX holds a QuilloryChorusVst pointer and uses its internals freely. It locks effect->controlMutex, writes through effect->currentProgram, and reads depthBase, depthLogRange, periodBase and periodLogRange from effect->engine to format its display. applyToEngine does three things: it formats the display, bumps lastSerial, and stores the value into glideTo, jumpValue or choiceTo, then publishes its serial with release ordering, before calling noteControlChange. On the audio thread, receiveChange, glideStep and driveEngine then consume those serials, step the glide and call applyDepth, applySpeed, applyMode or applyMix. One class therefore spans the control thread, the audio thread and the engine's private layout. refreshControl is an empty stub.

I want ParameterX to depend only on a narrow ParameterOwner. That owner needs controlLock(), currentProgramRecord() and setParameterAutomated, plus three hand-off calls: choose for stepped parameters, and jumpTo and glideTo for continuous ones. The serials, glide countdown and engine driving move to the processor side, which the plug-in already reaches through chorus.takeControlChanges. I could keep the serial fields in the parameter and only hide the engine behind the interface. That would still leave audio-thread state inside a control-thread object, so the whole hand-off goes. handOff keeps the old routing exactly: non-continuous parameters go to choose, a jump goes to jumpTo, and anything else goes to glideTo.

formatDisplay used to run inside applyToEngine, so every caller now needs an explicit formatDisplay before handOff. Otherwise the display text goes stale. The formulas stay the same but read compile-time range constants from the engine constants header instead of live engine fields. Those constants must equal what setRangeConstants used to produce, or the shown milliseconds and hertz will drift from what the engine does. target becomes an atomic like value and choice. It is still written under the control lock, but it probably gets read from other places now that the owner receives it by value, and making it atomic removes any question of a torn or racing double. The reads in writeToProgram and formatDisplay take one local snapshot so each switch uses a single value.

The locking rules need care. setFromEditor and setChoiceFromEditor must still call setParameterAutomated outside the lock, because the host can call straight back into setParameter, and setParameter takes the same mutex. getParameterDisplay now calls copyDisplayText, which takes the lock itself, so the caller must drop its own lock_guard or it deadlocks on a non-recursive mutex. hostEnabled becomes atomic on the plug-in side as well.

For refreshControl, I keep a pad pointer, a dropdown pointer and a controlKind. attachPad and attachDropdown each clear the other pointer, and refresh goes only to the kind that is set. With neither attached there is nothing to call, which matches the old stub. The method becomes const so it can run from anywhere that holds the parameter.

Elsewhere, the plug-in has to implement the owner interface and map indices to the engine's settings and choices. The constructor no longer initialises engine fields directly. The benchmark moves from normalised floats to integer choices. Tests should use a fake owner and check several things. setFromHost on a continuous parameter should reach glideTo with the clamped value. jumpTo and jumpToChoice should reach jumpTo and choose. A stepped parameter at 1.0 should map to maxChoice. Display text for known settings should match the previous formatting. The program record should receive target or choice. An attached pad or dropdown should be refreshed, and only that one.